Everything the program knows about each export resolution is spread around: the dots per inch written into the picture, the text saved in the settings file and accepted on the command line, the export dialog's radio button, the point-size factor and the margins. The command line even keeps its own list. I want all of it to live in one place per resolution, so the places that use it cannot drift apart and a resolution can be checked or changed in one spot.

Today the command-line parser has its own private lookup that turns "300", "600", "900" or "1200" into an ExportResolution. ResolutionFactor and the margin code probably answer through their own per-resolution branches, and the settings and dialog code probably hold their own texts too. Nothing ties these together. I am putting one row per resolution into a constexpr table in the resolution header, lowest first. Each row holds the dots per inch, the stored text, the radio name, the factor and the margins. The top margin gets two columns because it differs between bar height A and the other heights. I am choosing a table over more switch statements because a table lets a reader see a whole resolution at once and lets every caller share the same text. Format and the symbol enums get the same treatment, so the style stays consistent.

Resolution() looks a row up by its enum value. ResolutionFromText matches the text exactly and gives nothing otherwise, so " 600" and "0600" still fail and the parser's BadValue message is unchanged. The parser is switched over to it. ResolutionFactor stays as a public function, and its result and the margins must come out the same as today. Tests should pin every row against today's factor and margin outputs, and check that each stored text round-trips through ResolutionFromText.